Transfers (traslados) cannot be cancelled through the same one-step cancellation that credit notes use today. The credit-note cancellation keeps its rules and steps to itself: the right checks, the refusal for documents of another day, the SAT status query, and the motive prompt. The transfers register needs the same sequence, but with its own rights, titles and refusal texts. The cancellation's checking and local-commit steps should be usable by other registers, so that transfers get cancelled with the same SAT handling and action logging as notes, and the two don't drift apart.

Today CreditNoteCancellation holds everything privately. A checks() member returns 0 to go on, 1 to stop, or 2 to go on without the provider because the SAT already has the document cancelled. Private pregunta and alto helpers carry the fixed default title "Cancelación de Nota de Crédito". Nothing in that path can be parameterized for a transfer. The title, the right numbers and the "old document" refusal text are all tied to notes.

I'll pull the common part out into two free functions in the header, with a ReglasCancelacion struct carrying what differs per register. The struct holds the cancel right, the right for documents of another day and its refusal text, the box title, the motive box title for unstamped documents, and the motive to keep when the SAT had already cancelled the document. cancelacionPrevia answers an optional motive, where nothing means stop, because every stop has already been reported through the context's dialogs. That avoids another magic int. cancelaLocalmente wraps the local work in a std::function, shows "Se Registró un Error" on failure, and writes the bitácora value to the action log. The SAT-status logic becomes a file-local helper that takes the title as a parameter. I considered subclassing CreditNoteCancellation instead, but the transfer only needs the steps, not a note source. A free function over StoredCfdiSource fits both. The private dialog helpers and checks() then go away.

The edge cases to keep working: a general user is always refused; a stamped document already in "C" goes to ACUSEOK instead of a plain refusal; an unstamped document asks for a motive through s.motivo, which may be absent; and "2" returns the reglas' SAT motive without opening the provider. Tests should pin down each of these for both notes and transfers, including that the logged value comes after a successful local step. The transfer class and the notes register that calls it also need updating.